The rig-record benchmark always builds the full 10,000-unit, 100,000-result rig, which is too slow for a quick check. It only prints raw timings, so a reader must already know the targets. Its exit code also ignores timed runs that fail: a broken command still exits 0. I want a `--quick` option that runs a much smaller rig. At the end I want a Markdown table of the command-line figures next to their goals, showing whether each goal was met. The benchmark should exit 1 when a run goes wrong, but not merely because a goal is missed.

Today the benchmark fixes `unitCount` at 10000 as a `constexpr`, with ten results per unit and 500 units per universe. `measure` fills a SQLite file and then a throwaway PostgreSQL server. It times `record.units` and `record.map(7)` in-process 20 times each, and times `vantelo-cli record units --json` and `record map --universe 7` as separate processes 5 times each. `timed` prints a median and a max per figure. When a run fails, it prints FAILED and returns, but `measure` still returns true. So `main` returns 0 even when every command failed, and only setup failures produce exit 1. That is the real defect. A CI job or a person scanning the exit status cannot tell that the numbers are missing.

For the smaller run, I make `unitCount` a plain mutable global and set it to 1000 in `main` when the arguments contain `--quick`. This has to happen before the first `measure`, because `fill` and the size checks in the lambdas (`held->size() == unitCount`) both read it. Adding a size parameter through every function would be cleaner in theory, but the value is read in several places and a global is the smallest honest change for a benchmark. The label "units (in-process, all 10,000)" hard-codes the size, so I change it to "every unit".

The quick size forces another change. With 1000 units and 500 per universe there are only two universes' worth of units, so universe 7 probably holds nothing and the map check against `perUniverse` would fail. I switch both the in-process map and the command to universe 2. I still need to check how `fill` numbers universes to confirm that 2 is populated at both sizes and holds exactly `perUniverse` units.

For reporting, I keep the existing console lines and add an optional `goalMs` to `timed`. When it is given, `timed` appends a row to a `rows` list. The row gives the engine, the unit and result counts, the figure, the median, the max, the goal, and a verdict from `benchstats::verdict(median < goalMs)`. The comparison is strict, so a median exactly at the goal counts as missed. I still need to confirm that `BenchStats.h` provides `verdict` taking a bool, or add it there.

Only the two command figures get a goal, 200 ms, because the table's heading describes the command as a process of its own. The in-process figures stay console-only. A failed run sets a global `failed` flag and adds no row. After PostgreSQL, `main` prints the heading and table, flushes stdout, and returns 1 if `failed` is set. A missed goal only changes the table's Met column. If SQLite or the server setup fails, the early `return 1` paths still exit before any table is printed. That is acceptable, since nothing useful would be in it.

To check the result, a `--quick` run on a healthy build should exit 0 and print a table with four rows: two command figures for each of the two engines. Those rows should show 1000 units and 10000 results. Making the CLI path wrong, or choosing an empty universe, should produce FAILED lines and exit 1. A run whose medians exceed 200 ms should still exit 0, with the Met column reflecting the misses.